A scene can't be flattened into a single mesh today. Exporters and tools that want one object have to walk the tree and merge meshes themselves. I want a scene operation, taking the new node's name, that replaces all nodes with one object holding every visible polygonal or patch mesh. Hidden nodes, curves, groups and empty objects are left out, and a scene with nothing to merge ends up empty.

The scene already has whole-tree passes such as DisconnectBorderFaces, which walks every node and acts on its object. Nothing combines them, though. I'll follow the same walk with GetFirstNode and CTree::GetNextNode. I skip a node when it has no object, is flagged NODE_HIDDEN, or its object is OBJECT_EMPTY, OBJECT_CURVE or OBJECT_GROUP. Everything else gets appended through the object-level Concatenate into a fresh C3DObject built on a new point list and face list. That handles the index shifting, so I don't have to renumber faces by hand. The merged object stays in a unique_ptr until it is handed to the new node, so the early return path doesn't leak. After the walk, RemoveAllNodes clears the tree, and a node is added only if the result has at least one point and one face. The header needs the declaration plus a comment, and the implementation needs the face and point list includes.

The test should pin down a few things. A mesh nested under a group and a root-level mesh both make it in, while the hidden one is dropped. The counts are the sum of the two visible meshes, 7 points and 3 faces. The second mesh's first face starts at index 3, which shows its indices were shifted past the first mesh's points. Finally, a scene holding only a group ends with no nodes at all.